The desktop run test stops the program with SIGTERM and checks only that it exits cleanly. It never confirms that the usage sampled so far for today reaches the history store before shutdown. Without that check, data lost on an orderly stop would go unnoticed.

Right now DesktopRun starts the program against a temporary home. It checks that a second start reaches the first one, then sends SIGTERM and asserts only exitedCleanly. A clean exit code says nothing about persistence. If the shutdown path skipped the final history write, the test would still pass. The orderly-shutdown claim should cover the data, not just the exit status.

After the stop, I'll open the history database the way a reader would. I take a qel::InstanceLock on a separate reader.lock under the test home, so I don't collide with the program's own lock. Then I construct qel::HistoryDB on home/data/Qel and load the slots for dayKey of SystemClock::shared().now(). The assertion is that at least one slot is present with a positive count, which needs std::any_of and the history, calendar and lock headers. I check for any sampled slot and don't expect an exact count, because how many samples were taken depends on how long the program ran. One risk is a run that straddles midnight, since the test reads whatever day it is when the check runs.